Images that come in from Python as 8-bit arrays are copied into plain OpenCV buffers. That copy is noticeably slower than the copy NumPy makes itself, because every fresh 4 KiB page the new buffer touches is faulted in one at a time. The engine's own operations already avoid this for the images they produce: their outputs are backed by transparent huge pages. The conversion path should get the same treatment, so that bringing a large 8-bit image into the engine costs about as much as a NumPy copy and not noticeably more.

Right now the engine's source file has a private helper, `NewImage`, in its anonymous namespace. It allocates a `cv::Mat`, rounds the start of the data up to a 2 MiB boundary and the end down to one, and calls `madvise` with `MADV_HUGEPAGE` on the span between them when that span is not empty. `ConvertToGray`, `Resize`, `GaussianBlur` and the two grayscale branches of `Canny`, plus its edge output, all allocate through it. The conversion code that turns a packed NumPy array into a `cv::Mat` cannot reach that helper. For 8-bit input it calls `view.clone()`, which lands in ordinary 4 KiB pages and pays the page-fault cost the helper was written to avoid.

The fix is to make the helper shared. There is already a small header about releasing large images, which hands the last reference to a big buffer to a short-lived thread. Allocation and release of large buffers belong together, so I am declaring `NewLargeImage(cv::Size, int)` there and rewriting the header comment to cover both halves. The definition moves into that header's implementation file along with the `madvise` logic. That file will need `<sys/mman.h>` and `<cstdint>`, and the engine file can drop both includes. I considered copying the helper into the conversion file instead. It is a dozen lines, but two copies of alignment arithmetic drift apart easily, and the name `NewImage` says nothing about why to use it over `cv::Mat`. A global allocator hook in OpenCV would be too broad, since it would touch every small temporary.

In the engine itself the work is only renaming the call sites; behaviour stays as it is. In the conversion path the 8-bit branch becomes: allocate with `NewLargeImage(size, view.type())`, then `view.copyTo(owned)`. `copyTo` reuses the destination because the size and type already match, so no hidden reallocation discards the advice. The float and other depth branches go on building `owned` through `convertTo` as they do now. Those could probably benefit too, but they clip and round first, so I will leave them for a separate look.

Edge cases: buffers smaller than one aligned huge page give `end <= begin`, and then no `madvise` call is made, which is correct for small images. `Resize` clamps negative sides to zero before allocating, so an empty `Mat` reaches the helper. With a null data pointer and zero total, `end` stays at or below `begin`, so that path also skips `madvise`; I need to keep that property in the moved code. The `madvise` return value is ignored on purpose, because the hint is advisory and a kernel without THP should just fall back. The helper is Linux-specific as before. If other platforms are built, the moved definition probably needs a guard, and I should check the build configuration for that.

The returned buffer is uninitialised, and the header comment says so. Every caller fully overwrites it (`cvtColor`, `resize`, `GaussianBlur`, `Canny`, `copyTo`), so that is fine. Note that `rowBytes` in the conversion view can be the packed stride. The owned result is always continuous, which matches what `clone` gave before.

Tests should pin down behaviour, not timing. A round trip of 8-bit arrays of several shapes and channel counts from Python must give identical pixels to the input. The converted `Mat` must own its data, so mutating the source array afterwards does not change it, and it must be continuous. An empty or one-pixel image must convert without error. The existing engine operation tests should pass unchanged, since only the allocator's location moved.